The GL view tests have become long and repetitive. Nearly every check is spelled out one field or one colour channel at a time. Helpers such as LitQuad read back a pixel by passing a Pixel as if it were a coordinate. The frame-callback check routes through a static pointer to a local. Several projection matrix entries are pinned to literal values.

I want these tests shorter and easier to read, with related values checked together and the lighting cases in one table. They must still cover the same behaviour, and the failure messages must still identify what went wrong.

Right now each GL view test asserts facts one line at a time. The capability flags (glReady, compressionSupported, programsSupported) get three separate EXPECT_TRUEs. Viewport width and height, and the vertex and fragment program ids, are checked pairwise. The clear colour takes four EXPECT_FLOAT_EQ calls, and the matrix mode and the two stack depths take three EXPECT_EQs. The first test also pins projectionMatrix[14] to -8 and projectionMatrix[10] to -1.00012207. Those are literal constants tied to the current near and far planes, not to anything the test's name promises. I plan to drop them. The aspect and finiteness checks elsewhere already cover the projection's behaviour.

For grouped values I'll compare std::pair or std::tuple on each side, or a std::vector<float> for the clear colour. A mismatch then prints both whole groups, which is more useful than a single failing channel. The clear values 0.25 and 1.0 are exactly representable, so exact equality through the vector should hold where EXPECT_FLOAT_EQ did before. That is worth confirming on the first run. The GLint and GL enum operands all deduce to int pairs and tuples, so the comparisons type-check.

Pure boolean groups, like the flags or glIsEnabled for GL_TEXTURE_2D and GL_DEPTH_TEST, I'll fold into a single EXPECT_TRUE with &&. That loses the report of which term failed. I accept that because these only ever fail together when detection or initialisation breaks as a whole. The extension-name checks become a loop over name and expected-result pairs, streaming the name on failure so the message still says which word misbehaved. The nullptr-list case stays as its own line.

LitQuad is the awkward one. It draws a lit quad and then reads back one pixel itself: glReadBuffer(GL_BACK) and glReadPixels at (at.r, viewHeight - 1 - at.g), with a Pixel used as an x/y pair. It also returns a fresh read every time it is called. So each streamed failure message, evaluated only when its check failed, redrew the quad once more. I'll reduce it to DrawLitQuad, which only draws, and read the centre with the fixture's At(32, 32) helper. That helper probably does the same bottom-up back-buffer read; I need to check it reads GL_BACK before relying on it. The three lighting cases become a table of light height, gloss map and expected colour, each with its comment: light above, lights behind at the 0.075 floor, and white gloss clamped. The tolerance stays at 2.

In the frame test, frameCallback takes a captureless lambda, so the old code kept a static pointer to a local counter. A static int reset to zero before use does the same job with less indirection. It also has to be reset because the test body may run more than once in a process.

This is a test-only tidy-up, so what needs pinning is that coverage is unchanged. That means detection and fetch, single loading of the programs, fallbacks when capabilities are off and re-detection on the next GL_Init, whole-word extension matching, and the one-pixel viewport for a zero size. It also means state restored on resize, the frame ending in modelview with both stacks at depth 1 and the camera matrix left on the stack, and the three lit colours. The companion test files are moving their duplicated helpers (Solid, BlockShade, Near-style checks) into shared test data. These tests should lean on the shared fixture helpers in the same way and not grow local copies.